User-facing error messages, such as "Cannot start …" when a slot's program fails to launch, are assembled from English fragments scattered across the code. They should come from one central catalogue of message texts. That way the wording stays consistent, can be changed or translated in one place, and tests can check against the same texts.

startSlotProgram looks up the program path for the pressed slot. If the platform's startProgram returns a reason, it shows a message built inline by concatenating "Cannot start", the quoted path and the reason. The other slot operations (move, add, the full-bar notice) and the Win32 platform build their messages the same way. Because the wording is hard-coded at each call site, the quoting style and phrasing can drift, and a translation would have to touch every file. So I'm moving every user-visible text to a shared catalogue in core/messages.h. Each call site gets a Message id plus its arguments. Here that means messageText(Message::cannotStart, {path, *reason}), and the path and reason are passed in as arguments instead of being spliced into a string. The catalogue entry then owns the quotes and punctuation.

The control flow stays as it is. An empty path or slot 0 still starts nothing, and a failure still shows one message and returns. The reason string is inserted verbatim. It may itself come from the catalogue or from the platform, so the two must not double-format it. Tests should build the expected text through messageText with the same ids, rather than spelling out the English, so that the tests pin down which message and which arguments are used, not the wording.